Background threads that hand a call to the GUI thread for execution are currently never serviced by the application's message loop. Those calls sit waiting unless something else happens to wake the loop and drain them, so workers can stall. The application object should wake its loop when a worker queues such a call, and its loop should run those calls as part of normal message processing. Separately, TScreen::Fonts should report the installed font names from the shared font support, not from its own Qt query.

Right now TApplication's constructor creates the GUI application and installs a message pump that calls ProcessMessages, and the destructor clears that pump. Nothing connects the synchronize mechanism in platform/core/synchronize.h to this loop. ProcessOneMessage only peeks the TMsg queue, and it returns false when the queue is empty. So a worker that queues a call for the GUI thread has nothing to wake the loop, and the loop never checks for that call.

I plan to register WakeGuiThread through SetSynchronizeWakeUp in the constructor. I will clear it in the destructor before the message pump is cleared, so a worker cannot wake a thread whose application is gone. At the start of ProcessOneMessage I will call CheckSynchronize. If it ran anything, I return true, the same result as a processed message, so ProcessMessages keeps looping until both sources are empty. I could hook this into HandleMessage only, but then ProcessMessages callers such as the message pump would miss synchronized calls. That function is the single spot every drain path goes through. One edge case: a synchronized call that posts messages or queues further calls just leads to another round.

I will also make TScreen::Fonts return InstalledFontNames from platform/graphics/font.h and drop the QFontDatabase include. I still need to check that the helper makes sure the GUI application exists, as the old code did. A test should start a worker that synchronizes a call, run ProcessMessages on the main thread, and check that the call ran there and that the worker was released.